The corpus benchmark reports the text pass, the full search and `rg -l LITERAL`, but it never says how much of that time is just walking the tree and listing the files. Without that, nobody can tell whether our search loses to ripgrep in the walk or in the reading and testing of text. I want each corpus to also report, in the same run, the time of our walk alone and of ripgrep listing the same files with the same include globs and thread count. If ripgrep is missing, the line should say so.

For each rule, the benchmark's corpus loop currently prints the share of files the text requirement turns away and the time of `text_pass`. When ripgrep is installed, it also prints `rg -l` over the same files and the ratio of search time to ripgrep's time. The search time mixes two costs: finding the files and reading them. Now that a skipping search walks first and parses afterwards, the walk is its own phase. I need its cost alone on both sides, so a ratio like "search / rg" can be read properly.

On our side, the cheapest honest measure is the call the benchmark already makes: `corpus_files(corpus.root, corpus.include, corpus.resolved)`. I time it kRounds times and keep the fastest, like the other measurements. The returned size isn't printed, so I discard it explicitly. Timing the real search walker from the runtime is another option, but that would bring its channel and threads into the benchmark. The point here is a baseline beside ripgrep, not a new harness.

For ripgrep, `rg --files` is the walk alone. I pass `--no-config` so a user's config file can't change the result, `-j` with the same thread count, and each include glob as `-g`. Then I add `--` before the root, so a root starting with a dash isn't read as a flag. The existing `ripgrep` helper forks, execs and counts lines from a pipe. I follow the same pattern in a separate function rather than adding a mode flag to it, because the arguments are different and this one takes the root instead of a list of files. I count newlines in 64 KiB reads to get the file count. Time runs from just before the fork until `waitpid` returns, so process start-up is included, as it is for `rg -l`.

Several edge cases affect the output. If `execvp` fails, the child exits with 127. Any exit status above 1, or an abnormal exit, gives nullopt, and the line then reads "not run". Status 1 is still accepted, since ripgrep probably uses it when nothing is found. I take the best of kRounds runs, so one slow run doesn't set the figure; a failed round is just ignored. For printing I format the seconds with `std::to_string` and cut it to five characters. That gives three decimals for times under ten seconds, which is the range I expect. The temporary string passed to `printf` lives until the end of the statement, so `c_str()` stays valid. The header comment at the top of the file also has to mention the new line.

There is one other necessary edit. `prepared_rule_text_requirement` now takes the language, so for C and Python, needles from identifier leaves can be required as whole tokens. `text_pass` already has `language` in hand, so I pass it along. Otherwise the benchmark would measure a looser requirement than the one the search uses, and the "turns away" share would be off. A test elsewhere still calls it without the language, so there is probably an overload or default. I should check that before relying on it.

This is a benchmark, not a test, so nothing asserts on these numbers. When I run it, I should check that `rg --files` reports about as many files as our walk on each corpus. A large gap would mean the glob handling differs, for example through ignore files or hidden files, and the two times wouldn't be comparable. In that case I'd add the relevant ripgrep flags rather than trust the ratio.